The fake update server test helper reads its child's output and its control-socket replies one byte per read call. A `log` reply carries a count followed by that many entry lines, so long logs are slow to collect. Reading larger chunks is the obvious fix, but only if bytes that arrive after a line are kept for the next line on the same stream. That covers the server's output after its ready line and the entries after the `ok <count>` answer. The helper should stay fast on large logs and never drop or reorder lines.

Right now the helper calls `control_socket::read_line(fd, deadline)` at each point where it wants a line: the ready line from the child's pipe, every later output line in the reader thread, the control answer, and each log entry after it. That function keeps no state between calls, so it can only be correct if it never reads past the newline. That forces one byte per `read`. Once the shared control-socket code becomes a buffered `LineReader` that reads up to 64 KiB at a time and keeps the unused part, a fresh call per line would throw away whatever arrived with the previous line.

So each stream needs exactly one reader for its whole life. In `start`, I construct a `LineReader` on the pipe and use it for the ready line. Then I move it into the reader thread along with the fd, so output the child wrote right after its ready line, possibly in the same chunk, is still delivered. `next` changes the reader's state, so the thread lambda has to be `mutable`. The lambda's old capture named `output` clashes with the reader's name, so I rename the pointer to the shared lines to `printed`. In `control`, one `LineReader` on the socket fd serves both the answer and every log entry, all under the same `deadline`. The fake daemon helper drops its own local `read_line` and uses the shared `LineReader` too.

A test should make the fake server print a line immediately after its ready line and check that the line appears in the collected output. It should also request a log large enough that the `ok <count>` answer and many entries arrive in a single read, then check that every entry comes back in order and that none are lost or left behind.